When a report listing fails, the person who asked for it often gets a vague reason, or none. A printer that refuses a page only says "a page" was refused, without saying which. When the printer or PDF file cannot be opened or finished, the message is a generic one, even where the output knows the real cause. Rows that cannot be read while printing are reported as a printing failure. In the preview they leave a blank page with only a log line. The window that asked should be told the actual reason, under the right kind of failure.

Today `pintarPagina` returns nothing and lets an `Erro` escape when the painter cannot read the page's rows, probably because `m_fonte->ler` throws. `imprimir` catches every `Erro` the same way. It calls `saida->desistir()`, ends the painter and emits `terminado` with `FalhaImpressao`, so a database failure looks like a printer failure. `desenhar` catches the same error and only writes a `qWarning`. The preview gets an image with no rows and the station never learns why. The printer-side messages are fixed strings: "Não se consegue imprimir nem escrever em" plus the PDF path when the device cannot begin, "A impressora recusou uma página" when `newPage` fails, and "A impressão ou o ficheiro falhou" when ending or concluding fails. `concluir` only returns a bool, so any better reason the output has is lost.

The output should give its reasons itself. I will make `concluir` return a QString that is empty on success. I will also add a `verificar` that reports, as text, anything that has already gone wrong. When the device or `begin` fails, I ask `verificar` first and fall back to the old path message only if it has nothing to say. Inside the page loop, after a successful `newPage`, I call `verificar` as well. By then the previous page has gone out, so a printer that has stopped is caught at that page and the run does not carry on. When `newPage` itself refuses, the message names the page as `feitas % paginas + 1`. With several copies `feitas` keeps counting across copies, so the modulo gives the page within the copy, numbered from 1. At the end, if `pintor.end()` fails I keep the old generic text. Otherwise the reason comes from `concluir`.

To tell the two kinds of failure apart I use the error number. Every printer or file failure carries `ErroImpressora`, so the catch block emits `FalhaImpressao` for that number and `ErroBaseDados` for anything else. I prefer this to a separate exception type or a second catch. The rows' errors already come as `Erro` with their own number, and the window receives the `Erro` unchanged either way.

The preview should not throw. I will give `pintarPagina` a return value and an optional `Erro* falha`. With `falha` given, it paints the page without its rows, fills in `falha` and returns false. Without it, the failure is still thrown. Printing calls it without `falha`, so a read error still aborts the run there. `desenhar` always emits `desenhada` so the page appears. If the rows were missing it then logs and emits a new `paginaSemLinhas(pagina, falha)`. That means `m_pintor->pintar` has to take the `Erro*` and return bool, which I still need to check in the painter. `ExecucaoListagem` should forward the first such signal as `paginaFalhou` with `ErroBaseDados`. It only needs to do that once, because every page drawn from a broken source would otherwise repeat the warning.

The in-memory test output has to follow the new interface. `verificar` returns empty, `concluir` returns empty after noting the page count, and the PDF device takes a page number to refuse in `newPage` so the refusal can be staged.

Tests should check the reason the asking window receives. With nowhere to print it should get "Não há impressora nem pasta onde escrever o PDF". When the printer refuses page 3 it should get "A impressora recusou a página 3". A clean print should produce no warning. The same cases should be run with the window closed before the failure, and with a window that has nothing to call, to make sure nothing reaches a dead receiver.